When a conversion fails partway through, the engine may not release everything it is holding at that moment. Examples are a decoded subtitle, the open first-pass log, and the open statistics file. A failed run should report its error, leave no partial output file, and free all of it, so that repeated failed runs in one process do not leak memory or file handles.

Three resources can be held when a run fails. A subtitle that has been decoded but not yet encoded has to be freed explicitly. The pass-1 log and the vstats file are opened early and stay open for the whole run. The normal end of a run probably closes them, but I still need to check the early-return error paths of the subtitle encoder and the muxer write. Most likely one or more of them returns without freeing the subtitle or closing the files. I want a single cleanup that every exit path goes through. Patching each return site would be fragile, because any new early return would bring the leak back.

The test needs a failure that reliably happens while all three are live. I can get one by encoding ASS text events to dvdsub, since text cannot become DVD bitmaps, with pass 1, a passlogfile prefix and a vstats_file all set. The run should return exactly "Subtitle encoding failed". The output file must not exist afterwards. The pass log at prefix-0.log must exist, which shows it had been opened before the failure. A second case covers a write error after the statistics file is opened: AVI output with subtitles disabled, written to /dev/full. I guard that case on /dev/full existing, expect some non-empty error, and expect the stats file to exist. The assertions cannot see leaks themselves, so the sanitizer build is what catches anything left unfreed.